The killed-run resume test is loose and timing-dependent. It runs the test SMTP server in a slow mode and waits until at least four messages are in before killing the sender. That means the crash lands at no fixed point, so the test accepts a range of ledger counts and a range of duplicate deliveries. It can pass without the ledger ever marking anything uncertain. I want the kill to land at a known point inside a chosen message of list B. Then the exact counts, the exact two uncertain addresses and the exact delivery totals can be checked, both when that message is the first of the list and when it is a later one.

Right now killedRunResumed starts the server with a "slow" option at 0.05 and waits until messageCount() reaches at least 4. It then sends SIGKILL. Nothing fixes where the sender is at that moment, so the test hedges everywhere. accepted only has to be at least 6. accepted plus uncertain only has to be at least 8. uncertain can be zero to two. The expected exit code depends on whether the uncertain list came out empty, and uncertain addresses may arrive anywhere from zero to two times. A run where the kill falls between messages never touches the uncertain path at all, and the test still passes.

The uncertain state means one precise thing: the message data was sent, but the answer to its final "." never came back. The way to make that deterministic is to have the server itself withhold that reply for one chosen message. I plan to give the test server an option, "hold-at-dot=N", that leaves message N's terminating dot unanswered. I still need to check how the server implements options and counts messages. It should count the held message in messageCount(), so the test can wait for exactly N and then compare equal to N after the kill. Killing on elapsed time or log output would only move the race somewhere else.

With the hold in place, I want to cover both ways the ledger marks recipients. List A is three messages, so message 4 is the first of B and message 5 is the second. The first message of a list marks its recipients while it is adding the list's rows, and a later message marks rows that already exist. A bug in either path would show up in only one of those cases. So the data gains a "held" column of 4 or 5, crossed with includeUncertain, which gives four rows.

The expected numbers follow directly from the held message. Let inB = 2 × (held − 4). Then accepted is 6 + inB, and pending is 4 − inB, because list C has no rows until the run reaches it. The uncertain addresses are exactly b{inB} and b{inB+1}. That assumes addresses are numbered from zero within each list and two go in each message, which matches how the test builds the lists. The `mail runs` line can then insist on "2 uncertain" instead of echoing back whatever the ledger reported.

The resume half tightens the same way. The exit code is 0 with --include-uncertain and 3 without it, with no dependence on what the first run happened to leave. Every address arrives exactly once, except that the two uncertain ones arrive twice when they are resent. That holds because the server did keep the held message's data, and the test counts it as a delivery. Afterwards, the run's uncertain count is 0 or 2, and one run or none stays unfinished.

One thing to confirm is that the held connection does not keep the server stuck. The resumed run opens a new connection, and the server has to go on handling that new connection and answer the later messages normally. Otherwise list C's line, "6 accepted, 0 pending", could never appear.